The framework's widget, form and dialog classes cannot be used from a separate shared library or executable when the framework is built as a DLL, because they are not exported. Screens built outside the framework need to subclass and link against TForm, TFocusControl and the other framework classes.

Right now TFocusControl and TForm in this header are plain class declarations with no export decoration. That works while everything links statically. Once the framework becomes a shared library, though, a screen module that derives from TForm or mixes in TFocusControl will probably fail to link on Windows, since the vtables, the Q_OBJECT meta-object and the member functions are not exported. On other platforms with hidden default visibility it probably fails the same way. I'll add a shared FrameworkExport.h that defines one KVO_FRAMEWORK_EXPORT macro. It expands to export while the framework builds and import otherwise. I'll put the macro on whole classes rather than on single members, because Q_OBJECT's generated members also need it.

The same treatment has to go to every class in the framework that clients subclass or call: the controls, the page control, the date edit, the data-aware classes, the navigator, the progress window, the base screens and dialogs, plus the free kvo helper functions. TForm and TFocusControl are the roots of most of those, so they come first. The build also has to define the export side of the macro only for the framework target, and that still needs a look. A test should build a small consumer outside the library that derives from TForm, implements TFocusControl, and links.